Local variables that hold a row of the unit table, a TUnitSpec, are named `spec` in many places: the enemy AI, the move command, the unit panel, the production list and their tests. That word is easy to confuse with the table itself and with the "spec text" helpers. The aim is one clearer name for these locals everywhere, read the same way in every file. Behaviour must stay exactly as it is today.

In this file, `build_reach_of_selected` takes `g.world.selected_spec` into a local called `spec`. It passes the unit's move, and an air or ground move class, to `build_move_cost` with `kRingPlayerUnits`. `enemy_advance` also binds `g.world.unit_specs[unit.type]` as `spec` and reads `spec.range` and `attack_value(spec, ...)`. I want these locals renamed to `stats`, the stats of one unit type, so they no longer sound like the spec table. It is a purely mechanical rename. I keep the type name TUnitSpec and the fields `unit_specs` and `selected_spec`, because renaming those would spread far wider than this cleanup needs. `target_spec` in `enemy_advance` is a different unit's row and reads fine as it is, so I leave it. The longer name pushes the `build_move_cost` call past the line width, so the ring argument wraps onto its own line.

The same rename has to land in the other places that use this idiom, or the names stay inconsistent. Those are scene_310's move command, the bot's `reach_for`, `hinders`, `production_row`, the unit panel and unit list, and the tests that build or look up a TUnitSpec. The panel file's comment on `spec_text` should describe a field of a unit-table row instead of "a spec field". No behaviour changes, so no new test is needed. The existing reach-parity, attack_value and production-row tests must still pass unchanged apart from the local name, which shows that nothing moved.